A consumer that reads from the receive queue has no way to block until frames arrive. When the queue is empty, a thread with nothing else to do has to spin or poll, which wastes CPU and adds latency. We want a bounded wait on the queue. It should return as soon as another thread enqueues a frame, return at the time limit if none comes, and return at once if frames are already queued.

Today ReceiveQueue supports EnqueueAll, Dequeue and Count, and the existing stress test drives one producer and one consumer through a million frames. Nothing lets a consumer sleep until work arrives. I am adding WaitForFrames, which takes a chrono duration and returns a bool: true when frames are available, false on timeout. A condition variable signalled from EnqueueAll is the natural way to do it. Polling Count in a loop would bring back the busy-wait this is meant to remove. The wait needs a predicate over the queue's contents, so a spurious wakeup cannot report frames that aren't there. A zero timeout must still report frames that are already queued. The dump command and the capture pipeline are probably the callers that will use this, and they still need a look.

The test should cover three behaviours. First, an empty queue waits at least the full limit and returns false. Second, a producer thread that enqueues after a short sleep wakes a waiter whose limit is very long, well before that limit passes, and the frame it dequeues is the one produced. Third, a zero-length wait returns true when frames are present. I'll use steady_clock so the timing checks are not disturbed by changes to the wall clock.